Opening another map, whether from the dialog, a drop or the command line, silently throws away a processed map that has not been saved. Closing the window also discards object levels typed since the last Process or Save CFG without a word. Before such work is lost, I want to be asked whether to save it first, with the option to cancel. Losing typed levels or a processed map by accident is costly.

Right now FormClose asks one question, "Файл не сохранен. Выйти?", and only when doc_->modified(). The open paths (OpenSpeedButtonClick, dropEvent, OpenMapArgument) go straight to OpenMapPath or OpenMapSet. Nothing remembers that the levels changed. ChangeChoices only compares choices after a Process, to set changedSinceProcess_, and skips the comparison entirely before one. So I need a flag set whenever captions or levels change, whether or not a Process happened, and cleared when the map is opened, processed or its levels saved. I also need one guard that every open route and the close pass through. Routing all opens through one function is simpler than adding a question to each. That guard asks yes/no/cancel: Yes saves as Save MAP or Save CFG would, and Cancel, here or in the save's own dialog, stops the open or the close. On close the modified map has already been asked about, so only the levels are.

The tests must pin the new questions down. In ProcessFailureChangesNothing the typed level now makes closing ask exactly once, with the levels text, answered No. In ProcessThenAnotherMapStillAsksOnClose, opening the second map after Process now asks first, so one question is recorded before the close and two after it, and the window still ends hidden.